Several of the test sources have lines much longer than the project's usual width. These include one-line EXPECT_EQ calls that wrap a lambda and its expected Seen value, concatenated wide-string expectations for the error boxes, initializer tables, and trailing comments on long assertions. They are hard to read side by side and in review, and probably fail the formatter check the rest of the code follows. I want these tests laid out within the width limit like the other sources. No assertion, expected value or message text should change, so the tests keep checking exactly what they check now.

The call-path tests put a lot on one line. In BuiltCallPath, many checks are a single EXPECT_EQ holding an `after([&] { ... })` lambda that calls session.Condition, session.Action or session.Expression, then a braced Seen value, then often a trailing comment naming the item, such as RemoveIntegerMatrix, CopyBytes, Add or IfElse. The expected error-box text is three long wide-literal lines joined with `+ end +`. The sum of Action, Condition and Expression after DestroyObject is one line, and the replacements table in UnreadParametersArriveAsZeroOrEmptyText puts two of its pairs on one line. These run well past the width the rest of the code keeps to.

Nothing here is broken in behaviour. The cost is readability and consistency. When a formatter runs over these files it rewraps them, and the unrelated churn then lands in some later change that touches a single test. I would rather take that reflow once, on its own, across this file and the sibling test files that have the same problem: the CallPath fixture helpers, the Link signature checks and the Records tests.

I could raise the column limit, or fence these blocks off from formatting, and that would leave the files untouched. But a wider limit affects every source, and the off markers would spread. I will apply the project's normal formatting to these tests so they match everything else. That means breaking lambda bodies onto their own lines, putting each argument of the long Seen values on its own line, splitting the replacements table one pair per line, and moving trailing comments onto the wrapped line.

The string expectations need the most care, because their content must come out byte-for-byte the same. Where one wide literal becomes two adjacent literals, such as splitting "Remove Integer Matrix " from "%0\" (ID 15); text ", the space has to stay at the end of the first piece. Otherwise the expected box text changes and the test fails for the wrong reason. The concatenation with `end` only moves between lines. Both uses of `end` and the order of operands stay as they are, so the joined message reads the same. Trailing comments that move next to a closing `}),` still need to sit beside the call they describe, for example the CopyBytes and IfElse notes. The comment about callbacks 4 and 3 on the CallbackLog size check has to stay attached to that assertion.

In the other files the same care applies to the raw-string JSON builders. Item, Build and Find concatenate raw literals with variables, and breaking the line only at the `+` and conditional operators keeps the built document the same. The nested conditional that formats an expression result in the CallPath fixture is re-indented but keeps its three branches in the same order. Array initializers such as the NewDirection masks and the Link cases table are only re-laid, and none of their values change.

No new test is needed because behaviour doesn't change. The check is that every existing test in these files still passes unchanged afterwards. That shows no literal, expected Seen value, parameter list or mask was changed by the rewrap. Running the formatter again over the files should then leave them as they are.